The settings now hold a stack of material layers (mortar in the joints, rust in pits, moss on low ground, chipped paint on edges), but no front end can set them. The options table does not list them, so nothing can read or write them as text. Users need a "layers" option in every front end, written as key=value words with ';' between layers, so they can build layered materials without editing the struct.

The option table kOptions describes every member of ProctexSettings in struct order. Each entry has a kind, an offset, limits, a group and help text. The colour ramp is a special kind: PROCTEX_KIND_COLORS covers the pair colorStopCount plus colorStops. optionValue returns the stop count for it, and optionNamedBy maps a reason that starts with "colorStopCount" back to the "colorStops" option. The new layerCount/layers pair comes after units and has no entry yet. The table test that walks offsets in order will therefore fail, and the layers cannot be reached as an option.

I'll follow the colour ramp pattern rather than invent a different scheme. I'll add one entry of kind PROCTEX_KIND_LAYERS at PROCTEX_OFFSET(layerCount), right after units so the order holds. Its limits and work range run from 0 to PROCTEX_MAX_LAYERS, it sits in the "material" group, and its help text names the masks other than all, and the main keys. The text parsing and printing (proctex_layers_parse and _text) probably also need hooking up wherever the colors kind is handled for set and get; that still needs a look. The test should pin down that the layers entry's span reaches to the end of the layers array and that only alignment padding follows it.